When an achievement record is in a form other than patent, the patent count fields still show whatever an older save left. Those counts are wrong for that form and should read empty. Also, when the record still has stored patent rows that the next save will delete, the user is asked about the change without being told how many patents will go. The question should give that number, so nobody loses patents without knowing it.

Today `loadOther` fills the patent counts only when `ipForm()` is `kPatent`. In any other form it leaves the fields as they are, so stale applied/granted counts from an older save stay on screen. I want to clear them through `setPatentCounts` with empty values, since another form counts no patents. The next save then probably stores no counts either, and I should check `saveOther` for that. The counts are probably not among `m_reasons`, so clearing them should not make `otherUnchanged` report a false change. That needs a look.

Next, the user should see how many patent rows are waiting to be deleted. `hasPatentRows` only answers yes or no through `isEmpty()`. I'll turn it into `patentRowCount`, which returns `recordCount()` on the opened rows. The existing checks in `loadOther` and `otherUnchanged` can then use `> 0`, and the same query also gives the number. I'll override `saveNote` so the section form can add a sentence with that count to its question. The note is empty unless `m_patentsToGo` is set and the form is still other than patent, because switching back to patent keeps the rows. The base class needs the virtual `saveNote` hook and has to show the note in its question, and that also still needs a look. A test should load a non-patent record that has stale counts and patent rows, then check three things: the count fields are blank, leaving asks with the right number, and after switching back to patent the note is empty and the counts show again.